With exactly one printer at startup, the printer dialog still prepares its list as if it were going to be shown. It picks a current row and goes through the normal OK handling before it accepts. The list should not be laid out or measured for a dialog that never appears. A single usable printer should be taken straight away. A single printer that prints into a file should still end the program with its warning. Starts with several printers should behave as they do now.

Today `run()` first searches for the row matching `m_printerName` and calls `setCurrentItem`. Only after that does it check for a single printer before startup is done and call the overridden `accept()`. That call reads `selectedRow()`, could warn with NoPrinterSelected, then takes the name and port from the row. It calls `QDialog::accept()` unless the port is the file port. If the file port is the list's only entry, it warns with OnlyPrinterOnFile and exits. So the one-printer start pays for setting the current item, which probably makes the list lay itself out. It also depends on a selection existing. I want the single-printer check to come before any of that, and to work on `topLevelItem(0)` directly.

I'll pull the row-taking part of `accept()` into a private `take(const QTreeWidgetItem*)` that returns whether the printer was taken. Both `accept()` and `run()` will use it, which avoids copying the file-port rules into `run()`. The header needs a forward declaration of `QTreeWidgetItem`. On success `run()` calls `QDialog::accept()` itself rather than the override, so no selection check runs. If `take` refuses, the normal dialog path still follows; with one printer that probably cannot happen, since the only-on-file case exits first. Tests should pin down several cases. A single ordinary printer returns Accepted with name and port filled and no message shown. A single file-port printer warns and exits. Several printers still preselect the remembered name. Pressing OK on a file-port row among several still shows ChooseOtherThanFile and keeps the dialog open.